When a flood of datagrams arrives, the shell hands everything queued so far to the page as one batch. One delivery can then hold thousands of events, so the page stays busy running it and does not redraw until it finishes. That makes the interface freeze during bursts. Deliveries should be cut into small pieces, oldest events first and in order, so that the page gets to draw between them. The existing bound and drop counting must keep working.

Right now take() swaps the whole items_ vector out and resets bytes_ to zero, so one batch is everything that piled up since the last delivery. With MAX_PENDING_EVENTS at 20000, a single batch can be huge, and the page can't draw while it runs one. I'll cap each batch with a new limit in EventLimits, defaulting to MAX_BATCH_EVENTS, and have take() pull only the oldest events up to that count. Removing from the front of a vector is costly when a large backlog is left behind, so items_ becomes a std::deque. Then I pop_front each item into the local vector and subtract only the bytes taken from bytes_, so the byte bound counts what is still waiting. The rest of the flow stays as it is: delivered() has to reschedule while items remain, and the dropped count still goes out with the next batch. A batch limit of zero would loop forever handing out empty batches, so I clamp it to at least 1.

The tests that expected one 2000-event batch now need to drain batch by batch. I'll add a helper that takes until the queue is idle. The tests should pin the number of batches (a ceiling division by the limit), that every batch stays within the limit, that order is kept across batches, that a small limit splits 7 events into batches of 3, 3 and 1, and that after draining, the full event bound is free again for new pushes.